Decoding into video memory does not work at all. Choosing the D3D9 or D3D11 memory type always fails at start-up with "D3D initialization failed.", because no Direct3D device is ever created. Only system memory can be used. Both video memory types should work. The device has to be made on the same display adapter that the Media SDK session is running on, and the session has to be able to use the device's surfaces. Without this, hardware decoding is forced to copy frames into system memory, and any setup that needs GPU surfaces cannot run.

Today `SetUpAllocator` builds a `SysMemFrameAllocator` when `memoryType_` is `kMemorySystem`. In every other case it calls `OpenDevice`, which unconditionally returns `MFX_ERR_UNSUPPORTED`. It then logs "D3D initialization failed." and returns an error. Nothing ever assigns `allocator_` on that path, so the shared `InitAllocator` call at the end is never reached for video memory. The cause is simply that no device exists. There is no `device_` member and no code that hands a device handle or an allocator to the session.

I want `OpenDevice` to stay the virtual hook that only creates the device. It will make a `CD3D11Device` or a `CD3D9Device` and call `InitDevice` with no window, since decoded frames leave only through the writer. The device must sit on the session's adapter. I will map the implementation base type from `QueryIMPL` to an index: `MFX_IMPL_HARDWARE2` to 1, `HARDWARE3` to 2, `HARDWARE4` to 3, and everything else, including a failed query, to 0. I could fold the rest of the wiring into `OpenDevice`, but then an override would have to copy it. So the handle, session and allocator steps go into a separate non-virtual `SetUpVideoMemory`. `SetUpAllocator` keeps one common tail that calls `InitAllocator` with `allocatorParams_`, whatever the memory type.

In `SetUpVideoMemory`, the handle type follows the memory type: `MFX_HANDLE_D3D11_DEVICE` or `MFX_HANDLE_D3D9_DEVICE_MANAGER`. I get the handle from the device, and I call `SetHandle` only when the implementation is not `MFX_IMPL_SOFTWARE`, since a software session has no use for it. The check compares the whole `impl` value, and the result of that `QueryIMPL` is not checked. If the query fails, `impl` stays 0 and the handle is still set. Next I build the matching params, either `D3D11AllocatorParams` with the device or `D3DAllocatorParams` with the manager. I also build the matching frame allocator and register it through `SetFrameAllocator`. After that, `externalAllocator_` becomes true. Each failing call among `GetDeviceHandle`, `SetHandle` and `SetFrameAllocator` goes through `Report` with its own code (364, 371, 404) before returning. The log message stays on the device-open failure only.

Allocation failure needs care. Until now only the system-memory `make_unique` was guarded against `std::bad_alloc`. Video memory now allocates several objects, so I will move the try block around both branches in `SetUpAllocator` and map `bad_alloc` to `MFX_ERR_MEMORY_ALLOC`. `OpenDevice` gets its own guard because subclasses may call or replace it separately.

Teardown order matters. Surfaces belong to the device, so `ReleaseAllocator` must reset `allocator_` and `allocatorParams_` first, then `device_`. It also has to clear `externalAllocator_` so a later setup in system memory does not see a stale flag. The header needs the `CHWDevice` include, the `std::unique_ptr<CHWDevice> device_` member and the `SetUpVideoMemory` declaration. Whatever reads `externalAllocator_` in surface allocation probably expects video surfaces now, and that still needs a look.

A test should check that both D3D9 and D3D11 modes get through `SetUpAllocator` and reach `InitAllocator` with the right params type. It should check that `HARDWARE2` through `HARDWARE4` pick adapters 1 through 3, and that other base types pick 0. It should confirm that a software session skips `SetHandle` but still registers the allocator. It should show that a failed `OpenDevice` still logs the message and returns its own status rather than a blanket `MFX_ERR_UNSUPPORTED`. Finally, after `ReleaseAllocator`, the device and the flag should both be cleared, with the allocator gone before the device.